Each form of the main window has its own copy of the "is a count running?" test for its include check boxes. The copies can drift apart. I want one place that decides when a box change is refused, so both forms always refuse the same changes. The refusal rules should stay as they are today.

Today the standard form has a local CountRunning helper and the nano form has a static Busy helper. Both compute the same thing: the form's own ProgressBar1 is visible, or App().PeutRecevoir() is false and FPR().t1->Rerunning() is false. Each form passes the result as `busy` into includeboxes::StandardBoxChanged or NanoBoxChanged. A refused box gets its old value back through GiveBack. Keeping two copies invites one to change without the other, and the header comment just says "while busy", which doesn't say what busy means.

I'll move the shared half of the test into the includeboxes implementation, which will include core/App.h. The one thing that really differs per form is whose progress bar is checked, so I'll keep that as a parameter, renamed progressShown. The header comment will spell out the full rule, including the exception for a statistics-only rerun. I'm not going further and reading the progress bar inside includeboxes, because the caller already knows which form it is.

The g_restoring early return must still come first. A test should pin down three cases: a box is given back while the bar shows; a box is given back when the app takes nothing in and no rerun is under way; a box change goes through during a statistics-only rerun.